A movie whose stream claims a huge picture rate at a large picture size opens without complaint. Playing it can keep the process decoding far more pixels than any real movie needs. The video decoder should refuse, at open, any stream whose claimed rate times picture size is past a sensible bound, and say why. It should also report how many pixels a second a stream claims, so playback can pace its decoding against that figure.

Today `Open` checks only the picture size, through `PictureSizeRefused`, and then works out the bytes for the shown picture and the scaler. Nothing looks at how many pictures a second the container claims, so a stream at the largest allowed size and an absurd rate gets through. My plan is to read `input->ClaimedPicturesPerSecond()` right after the size check and multiply it by width and height in 64-bit so the product cannot overflow. If that passes `kMostPixelsPerSecond`, the bound of the largest picture at 30 a second, I refuse it. In that case I fill `refused` with the size, the rate and the bound when the caller asked for the reason, and return null before the shown picture and the scaler's buffers are reserved. A claimed rate of 0, meaning the container claims none, passes the check.

The constructor also stores a claimed pixels-a-second figure for the movie to pace its decoding credit. When no rate is claimed, it falls back to 25 pictures a second so the pacing never starts at zero. I take the larger of the claim and 25, which also lifts very low claims. Tests should pin the refusal at a rate just past the bound, acceptance right at it, the refusal text, and the 25-a-second fallback in `ClaimedPixelsPerSecond`.